The vertex declaration tests only check that some bump declaration exists. They never check its layout, and they never check that mesh and bump use the same packed or plain pair. Nothing covers a device that accepts one half of the packed pair and refuses the other. In that case mesh and bump vertices could end up in different layouts, with a vertex size that fits neither. I want the tests to require that a packed pair is used whole or not at all. The pixel format table test should also cover the DXT3/DXT4 rows and more unknown codes.

The packed-pair test walks the device flag combinations: half float plus DEC3N, half float alone, DEC3N alone, and none. For each it checks whether `packedVertices` is set, the `vertexSize` in the block, and the element list of `activeMeshElements`. The bump side gets only `EXPECT_NE(activeBump, nullptr)`. So a wrong bump layout, or a packed mesh paired with a plain bump, would pass. Since mesh and bump vertices are written into one shared layout and one vertex size, that mix-up matters, and the test should say so directly.

I want each case to carry an expected bump element list. In the plain layout that list is the mesh elements plus two more three-float streams at 40 and 52 for usages 6 and 7. In the packed layouts the extra elements take the packed type and follow right after the mesh elements. I also want each case to check that `activeMesh` and `activeBump` point to the packed declarations when packing is on and to `mesh`/`meshBump` when it is off. I'm adding a case with flags 0x100: one FLOAT16 kind alone should not make a pair, so the plain declarations and a size of 64 should result.

The harder case is failure partway through creation. I need to refuse just the packed mesh, or just the packed bump, while the plain declarations before them still succeed. The injection helper can only fail the next N calls, so I'm adding a `skip` count, defaulting to 0, that lets that many calls through first. With half float and DEC3N on, skipping 4 calls refuses the pair's mesh, and skipping 5 refuses its bump. Each run injects two out-of-memory answers. The test then requires `CreateVertexDeclarations` to still succeed, `packedVertices` to be 0, both packed pointers to be null, the active pointers to be the plain ones, and `vertexSize` to be 64. Between iterations it calls `ReleaseVertexDeclarations` and `GpuClearInjections`.

I'm choosing a whole-pair fallback over keeping whichever half succeeded. The code has separate `packedMesh` and `packedBump` slots, which suggests each could be set alone. But `vertexSize` is one value per block, and the packed layouts (28 or 40 bytes) differ from the plain 64, so a half-packed state cannot work. A refused half also should not fail the whole call, because the plain declarations already exist and work. I still need to look at how `CreateVertexDeclarations` handles the second failure today. It probably leaks the first packed declaration or leaves it active, and that has to change so the survivor is released and its pointer cleared.

In the same file, the pixel format table test gains the DXT3 and DXT4 rows (table positions 31 and 32). They have the same channel values as DXT2 and DXT5. It also gains A8P8, A4L4, L6V5U5 and Index32 among the codes the descriptor does not know, which should keep only their table position with every other field zero. These rows pin down existing behaviour rather than new behaviour, and they close gaps in the table.

The header comment on `GpuInjectResult` has to describe the skip count alongside its new parameter. Since the parameter defaults to 0, existing callers keep failing the very next calls. In the null device, skipped calls must do their normal work and must not count against `times`. The new test relies on exactly that.